The HTML profile report shows only one run. When a user wants to know whether a change made the program slower or faster, they have to compare two reports by eye. The page should be able to take an earlier run and open by saying what changed since then: which kernels got significantly slower or faster, and how the span and step-kind shares moved.

Today render_html_report takes a ProfileReport and ReportOptions holding shared_clock and title, and it lays out the summary, findings, step kinds, kernels, phases and exchanges for that run alone. The comparison logic already exists as diff_profiles and diff_summaries. The page should reuse them rather than compute its own significance test, so its numbers always agree with the diff command and the Python bindings. I'll add an optional pointer to a baseline report plus a display name, which defaults to "the baseline". A pointer avoids copying a potentially large report, but the caller has to keep the baseline alive for the whole call, and the header must say so.

When a baseline is given, a changes section goes first, ahead of the summary. It lists the significant rows of diff_profiles(*baseline, report), grouped by kernel, covering changes in both directions and ranked by their change in work cycles. Those rows must be computed on the same time line as the page, so shared_clock passes through to the query. Under that sits the diff_summaries span and kind-share deltas. Several cases need care: the baseline name has to be HTML-escaped, kernel names that appear in only one run need handling, and the page needs an explicit "no changes" state. Tests should check that this section's rows equal the diff's significant rows under both clocks, that it comes before the summary, and that names are escaped.